Discovery of units on the local network trusts whatever answers arrive on the discovery port. Anyone on the network can answer as often as they like, from as many addresses as they like, and with fields of any length. A flood of answers grows the found list without bound and keeps the GUI thread busy reading the socket, so the interface stalls. The scan should list a bounded number of units. It should refuse answers whose name or version is longer than any real unit's. It should never hold the GUI thread longer than about a frame while reading. Unlisted answers should be noted in the log.

Today `onReadyRead` loops on `hasPendingDatagrams()` until the socket is empty. Each unit seen for the first time goes into `m_found` with no upper limit, and `readAnswers` copies each field from the line whatever its length. A sender can therefore keep the loop running as long as it keeps sending, can fill the map with one entry per forged source address, and can push an enormous instance name into the list the UI shows.

I'll attack each of the three separately. First, the read loop stops when a short batch time runs out. Whatever is still queued is read on a later turn of the event loop, because the socket signals again while datagrams wait, so nothing is lost and the comment on `onReadyRead` should say this. Second, once `m_found` holds `kMaximumUnits` entries, further new addresses are skipped but counted in a per-window counter. `broadcastDatagram` resets that counter together with `m_found`. `onTimeout` logs one info line with the count before emitting the list, so a capped scan does not go by unnoticed. I put the check after the "already found" test, so repeats of known units are still skipped silently and are not counted as over the limit. Third, `readAnswers` fails as soon as a field exceeds `kMaximumFieldLength`, treating the answer as no unit's. I prefer rejecting to truncating, because no real unit sends such a field. The bound is strict: a field exactly at the limit passes and one character more fails. The header comment needs to describe this too. A time budget fits better than a fixed datagram count per call, because the cost per datagram varies.

Tests should pin the field boundary: a name of exactly the maximum length is accepted, and one character longer is rejected. A flood test should send a very long name followed by many answers from distinct addresses. It should check that the list stops at the cap, that the long name never appears, and that the GUI thread's longest stretch of CPU time between event-loop turns stays within a frame.